The timing tool builds the printed report twice in one process, but each build measures its texts from scratch. The window that opens reports keeps one measure for all of them, so the second timing here does not reflect a second report in a real session. Both builds should share one text measure, as the window does.

Today the tool loads the template and data and calls layoutPrintedReport twice, timing each call with the clock. Inside, the Layout class owns its TextMeasure as a member, so every build starts with an empty measure. Any cost the measure pays up front, and anything it keeps from earlier texts, is paid again on the second build. That makes "the second report of the session" look like the first, even though the window keeps one measure across reports. I give Layout a reference to the measure and add an overload of layoutPrintedReport that takes one. The existing two-argument form builds a local TextMeasure and forwards to it, so other callers keep working unchanged.

In this tool I declare one TextMeasure before the loop and pass it to both builds. The first timing still includes the measure's warm-up, which is intended. The benchmark's "again" case needs the same treatment so it stays comparable. Each build should give the same page count whether the measure is fresh or shared.